When several workstations start at the same moment against a new, empty store, some of them fail while setting up the schema. This happens on PostgreSQL when creating the citext extension or the version table. Starting together on a fresh database should just work, whatever the database pairing.

Today, makeVersionTable in applySchemas runs CREATE EXTENSION IF NOT EXISTS citext on PostgreSQL and then CREATE TABLE IF NOT EXISTS for the version table, with nothing serialising them. The "IF NOT EXISTS" check only looks at the catalogue before inserting. Two sessions doing this at once can both pass the check and both insert. The second then fails on the catalogue's uniqueness instead of quietly doing nothing. Catching and retrying that error would work, but it is fiddly and depends on the driver.

Instead I wrap both statements in a Db::Transaction. On PostgreSQL the transaction first takes pg_advisory_xact_lock(7140314), so concurrent starters queue and each later one finds the objects already made. The lock is released at commit, and tableMade is set only after commit. SQLite just gets the transaction. The test should launch five programs together on a new store, for each pairing, and check that every program starts and the databases' tables and row counts come out consistent.